Once a visit is in the archive, only its recordings and rides can be read back. The requirements it was judged against, the guide-rail joints found in each recording, and the per-figure summaries are stored but cannot be retrieved. Anyone who wants to rebuild a report or look at an old visit has to re-derive these from the raw files, or they are simply lost. The archive should hand all three back exactly as they were when the visit was added, and it should refuse clearly when asked about a visit it does not hold.

Today the Archive class returns a visit's recordings by file name, and the rides carry a verdict with the failed figures joined by ';'. Nothing returns the requirements a visit was judged by, its joints, or its figure summaries, even though addVisit takes a PreparedVisit that has requirements and per-recording joints. Reopening or re-rendering an archived visit needs all of these. The report side is already being split so that a single ride sheet can be drawn on its own, outside the full report, and acceptance gains parseRideVerdict and addRide so that stored verdicts can be rebuilt. The archive's accessors fill the remaining gap.

I will add three reads next to recordings(). The first is requirements(liftId, date), returning an optional Requirements: the name plus the limits in the order of the table of figures, and nullopt for a visit added without requirements. The second is joints(), returning a StoredJoint per joint that pairs the recording's file name with an analysis::Joint. It is ordered by file name and, within a recording, as findJoints orders them, so X comes before Y. The third is summaries(), a FigureSummary per measured figure, indexed as measuredFigures(). I could have rebuilt requirements by re-parsing the original TOML text, but that ties the archive to the file. Storing the limits keyed by figure is probably sturdier, as long as the figure pointers resolve back to the program's table. The header then needs the requirements and joints includes.

There are several edge cases. An unknown lift or date must throw ArchiveError from all three calls, not return something empty. That matters most for requirements, where an empty optional already means "no requirements", so a missing visit cannot look the same. Minimum and maximum limits both have to survive the round trip, as does a non-ASCII requirements name like "Комфорт". The joint's double fields, such as 3.25, 9.5 and 2.25, should come back bit-exact.

The test, run on each archive backend, adds a judged visit with requirements that carry both maximum and minimum limits, plus an extra Y joint on the second recording. It also adds an unjudged visit a day later. It then checks five things: the requirements name and each limit's figure, minimum and maximum in order; that the unjudged visit gives nullopt; the joints' file names, their order and every field of the Y joint; that the summaries equal summariseVisit of what was added; and that a wrong date or lift throws ArchiveError.